The desktop object asks the timer object which tick is under way, just to group its top-level window title reads per tick. That ties it to timer bookkeeping it otherwise has no use for. Timers are being reshaped behind a generic timer-switch interface, so the desktop should get the tick number from whatever actually delivers ticks.

Today Win32Desktop holds a const Timers& and calls timers_.tickUnderWay() in topLevelWindowTitled. It uses that number to cache titles_, so two title lookups in one tick cost one walk over the windows. Timers keeps tick_ and ticking_ and runs the handler itself in tick(). That tick(id) call is being replaced by pacing_.deliverTick(...) in FramePacing. FramePacing now runs the program's handler, so it is the part that knows which tick is under way. Keeping the counter in Timers would mean asking the wrong object, and the counter could drift from the real delivery. So I drop the Timers dependency from the desktop and take a const FramePacing& instead, which probably needs its own tickUnderWay() (that still needs a look). Timers loses tickUnderWay(), tick_ and ticking_.

Win32Platform must construct the desktop with pacing_ instead of timers_. Timers, now a TimerSwitch, goes into the platform aggregate separately. I swap the include from the timers header to the frame-pacing header.

The edge case stays as before: tick 0 outside a handler means no caching, so titles are re-read on every call. A test should pin that two lookups within one delivered tick read the window titles once. A later tick, or a call outside any tick, should read them afresh.